Global hot keys on Linux only work through X11 key grabs. Under a Wayland session the X server never sees keys pressed in native Wayland programs, so the keys silently fail there. Hot keys should go through the desktop's global-shortcut facility where one exists. The program should be able to tell the player when its keys only work while an X11 program has the keyboard.

Today the Backend interface takes only modifiers, a Windows virtual-key code and a callback in GrabHotKey. The GTK backend hands these to an X11 key-grab helper. That works on Windows, where RegisterHotKey reaches every program. On Linux inside Wayland the grab catches nothing unless an X11 client has focus. The desktop portal's global-shortcuts interface can fix this, but it needs a stable id and a human-readable description for each key, because the desktop lists the keys and lets the player rebind them. So GrabHotKey has to take a label carrying both, and every override must take it too: Win32, GTK, headless, and the NoTrayBackend wrapper that forwards to an inner backend. The Win32 backend can simply ignore the label. It should answer HotKeysReach with AllPrograms, since RegisterHotKey is truly global.

I also want a way to ask how far the keys reach. I will not hide the Wayland case. A new HotKeysReach query returns AllPrograms or X11Programs, as far as the backend knows at that moment, because the portal answers asynchronously. The Win32 shim's RegisterHotKey can forward with a generated id and an empty description. A named variant lets callers pass a real label. The headless backend should store each label, expose HotKeyLabels in handle order, and carry a public reach field that a test can narrow. Tests should pin down that labels reach the backend unchanged and that the reach query reflects what the backend reports.